The buildCarPair signature in both the header and the source file has continuation lines indented far past the opening parenthesis, apparently left over from an old, longer declaration. It looks out of place and clutters diffs. Rewrap it to match the project's normal formatting, with no change in behaviour.

Right now buildCarPair is declared and defined with its parameters split over three lines. The continuation lines are indented much deeper than the opening parenthesis, so they line up with nothing. The body starts by picking the language from settings.UseEnglish, then builds the pair file paths and the output folder. None of that needs to change. This is only whitespace. I'll put car, settings and TempFolder on the first line and align the second line's writer, dialogs and steps under the first parameter, which fits the usual column limit.

The header declaration has to be rewrapped the same way, and there the defaultCarBuildSteps() default argument must stay on the steps parameter. I'm not renaming anything, so TempFolder keeps its odd capitalisation. Since the types, order and default are unchanged, callers and linkage stay the same and no new test is needed. The existing build tests only need to keep compiling and passing.